The main window's "open case" path and the compare window's "read the case to compare with" path each carry their own copy of the same work. Each builds a progress dialog with "Cancelar", reads the file in a worker, scales the reader's byte counts onto a 1000-step bar, and tells apart a cancel from a read failure. The two copies drift already: one keeps a `TStatus`, the other a message string. Cancel, progress and failure reporting should work one way in both places.

Today `TForm1::OpenCaseFile` opens a `TProgress` titled with the file's name, runs `ReadCaseFile` in `RunInWorker`, and maps done/total onto `kBar` steps, guarding against a zero total. It returns false when `RunInWorker` reports the read was not finished, and when the read failed shows `FailureNamingFile` of the error. `TCompareWindow::Load` repeats all of this with its own `kBar`, a local `ReadCase` that flattens the status into a string, and a different dialog prefix ("Lendo o caso" instead of "Abrindo o caso").

I'll move this into one helper in a shared forms header, `ReadCaseInWorker(owner, prefix, path, data, title)`. It returns `std::optional<TStatus>`: empty means cancelled, otherwise it carries the reader's status. Each caller keeps only its own prefix and its own way of showing the error. Here that is `ShowError`; in the compare window it is a message box on the owner with "ERRO!". Returning the status rather than a preformatted message lets both callers keep calling `FailureNamingFile` themselves. The scaling, including the zero-total guard, and the quoting of the file name into the dialog text should live in the helper so the two paths cannot drift again. The compare window also moves onto a shared list-window base, which is separate work.

A test should pin three outcomes for both paths. On cancel, false comes back and nothing changes: the case folder and the case compared before stay as they were. On a read failure, the error names the file. On success, the data and title are taken.